Some code in the stdio transport does not follow the project's formatting style. The writeDescriptor accessor and the read-completion lambda in startRead are wrapped in ways the formatter would not produce. These spots should match the configured style so formatting checks pass and later diffs stay free of noise.

I am looking at two places in StdioTransport::State where the layout is not what the project's formatter produces. writeDescriptor() is a one-expression accessor that returns input when outputFd equals inputFd and output otherwise, yet it is spread over three lines. The lambda passed to input.asyncReadSome in startRead breaks its parameter list awkwardly after the capture list. Both fit the configured line length when formatted normally. The accessor can sit on a single line, and the lambda's parameters can wrap at the comma and align under the opening parenthesis.

This is whitespace and line breaking only. The captures of shared_from_this() and current, the forwarding to onRead, and the descriptor selection all stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what the check expects. A nearby build and the existing transport tests are enough to confirm nothing changed in behavior. No new test is needed.